A manifest can declare any number of services under `[sandbox.services]`. Each service needs its own descriptor number inside the sandbox, and there is only room for 1006 of them. A manifest that asks for more should be refused when it is read, with a clear parse error, rather than failing later at launch.

Every declared service gets a descriptor number of its own inside the sandbox, and that numbering holds 1006. I want the manifest reader to know this limit, so that an oversized list is turned away while it is parsed. Checking during parsing gives a positioned "manifest parse error" naming the table and the count. It also stops a bad manifest from getting as far as sandbox setup. I still need to confirm where the descriptor range is defined and tie the limit to it, instead of writing the number out twice.

The test should pin the boundary exactly. It builds a manifest with n entries of the form `sN = "optional@1"`. At 1006 the manifest parses and all 1006 services are kept. At 1007 it fails with the full message: "manifest parse error: `sandbox.services` declares 1007 services, more than the 1006 that can be handed to an app at line 2, column 1". The error is reported at line 2, column 1, where the table header sits. That location shows the error is tied to the table, not to any single entry.